Several format modules carry identical private copies of the same helpers. One is the writer encode for containers that carry no metadata, which is duplicated in this file and in the TIFF writer. Another is the one-image count, repeated in the RAW, JPEG and HEIF entries. The copies can drift apart, and each new format would add one more. There should be one shared version with behaviour unchanged.

Right now this file defines its own file-local encode. It calls ToolkitCodec::encode with request.suffix and request.setting, and on success fills leftOut from ToolkitCodec::allLeftOut. The writer() factory assigns that function to w.encode. The TIFF writer has a word-for-word copy, so allLeftOut exists only to serve these two wrappers. I am moving the whole wrapper into ToolkitCodec as encodeWithoutMetadata, with the writer-entry signature, and folding the allLeftOut body into it, which is present() plus colourLeftOut(colorSpace, false). That lets me delete allLeftOut instead of keeping two exports.

To name Formats::EncodeRequest, the header now has to include formats/format.h in place of photometadata.h. I still need to check that format.h brings in PhotoMetadata, and that including it does not create a cycle. While I am in there, the per-format single() image counters become ToolkitCodec::singleImage. The RAW and HEIF entries then gain the toolkitcodec include. A test should confirm that a toolkit writer still fails with the error on a bad encode, and still reports every present metadata item plus the colour loss as left out.